Parts of this language-analysis source file don't match the project's formatting style. Some lines run past the column limit. One condition is split across two lines even though it fits on one. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output without any change in behaviour, so that later diffs stay focused on real changes.

Three spots are out of step with the formatter. In `token_at`, the condition comparing `s.line` with `at.line` and `at.column` with the token's end is wrapped onto a second line, although it fits on one. In `hover`, the loop that strips leading spaces and tabs from the declaration line carries its `remove_prefix` body on the same line and runs long. In `document_symbols`, the `name_span` assignment for section tokens is one overlong line. The line lengths suggest the limit is probably 100 columns, but I should confirm that against the formatter configuration rather than guess. I'm running the formatter instead of hand-editing, so the result is exactly what it would produce and stays stable on later runs.

Nothing semantic moves. The `<=` bound in `token_at`, the early `break` on `before`, the whitespace set stripped in `hover`, and the end-column arithmetic (`t.column - 1 + token_length`) all stay byte-for-byte the same. The only check needed is that the file compiles and the existing hover, token lookup and document-symbol tests still pass unchanged. No new test is warranted for a whitespace-only reflow.